The program knows where to look for its release manifest, but nothing gives the updater everything it needs. That means the address, the key that verifies releases, the running version and product name, and the program file an install replaces. Wire this up so the built-in updater can actually check for and install updates.

Today this header holds the update address as a hard-coded constant, kUpdateEndpoint, next to the content security policy and app_context(). Nothing here builds an UpdaterConfig. The updater also needs the public key its releases are signed with. That key and the address are build settings, so I'd rather take both from config/update_settings.h than keep a literal here. So I drop the local constant and include that header and shell/updater.h. Then I declare updater_config(). It fills in the endpoint, the pubkey, kProductName, kVersion and the running executable from current_exe(). If current_exe() fails, executable is an empty path, probably so the updater can report that no install is possible instead of failing at startup.

The existing test that checks kUpdateEndpoint's size should still compile through the new include. A new test should check a few things: the key's length, that the config's endpoint, version, product and executable match what the program reports, and that ca_file stays empty. It should also check that Updater::make accepts the built-in key.